Today stop loss, take profit and the number of decimals are stored once per time frame in the options file, and every instrument shares them. A backtest of a yen pair or of gold therefore uses the same pip levels and decimals as EUR/USD, so its levels are wrong for the instrument. Each instrument should be able to keep settings of its own. An instrument with nothing stored should fall back sensibly: the decimals its prices are quoted in, when known, and otherwise the shared values. Prices typed by hand should behave as they do now.

At present LoadOptions reads StopLoss and TakeProfit per time-frame index, plus a single Decimals, from the main section. It leaves the clamping to the caller, which is why the backtest's SettingsOf calls UsableDecimals itself. No instrument enters into any of it. My plan is to keep each instrument's values in its own INI section, named "Instrument " followed by InstrumentKey of the name. The shared values stay as they are, so files that already exist keep working and typed prices (an empty key) are unchanged. Overloading LoadOptions with yet more out-parameters would be clumsy, so I'll return a small struct instead and take the quoted decimals as an optional.

The load order is fixed. Start from the time-frame defaults, but only when IsTimeFrame(Index) holds. Overlay the main section, with its decimals made usable. Then, for a non-empty key, overlay the instrument's own stop loss and take profit. For decimals, the instrument's own stored value wins only if it lies between 1 and MaxDecimals. Failing that, use Quoted clamped into the same range, and failing that, keep the shared value. The loader does one snapshot read and never creates the file. Saving with an empty key goes through SaveOptions. Saving for a named instrument writes the three keys in one WriteValues to its section, after ForceFolders, and leaves other sections alone.

Callers need updating. SettingsOf in the backtest command should pass File.Instrument and File.QuotedDecimals, and the calculator window probably needs the same. Tests should cover several cases: an instrument falling back to the main section; an out-of-range stored decimals value giving way to Quoted; a quoted value above MaxDecimals being clamped; an empty name matching LoadOptions; and a save for one instrument leaving another instrument and the main section untouched.